The spatial index of square cells used during the slides spends a noticeable share of the time, about a tenth of the slides' time, just looking cells up by hashing their coordinates. Queries over a box should give the same results as now. Each thing whose box meets the query box is visited once, and nothing more than a cell away is visited. The lookups should become cheap enough that the index no longer stands out when profiling the schematic layout.

Today SquareCells keeps its cells in an unordered_map keyed by a 64-bit value that packs x into the high half and the unsigned y into the low half. ForEachIn walks every cell coordinate from Cell(low) to Cell(high), does a find for each one, skips the misses, and de-duplicates things through the seen_ stamps against visit_. Every visited cell therefore costs a hash and a probe, even the empty ones, and a large query box pays for many misses. That hashing is where the tenth of the slides' time goes.

The cells occupied in practice cluster into a bounded region of the map. So I'll store a dense window of cells instead: a first_ cell, columns_ and rows_, and a flat vector of cell vectors laid out row by row. Index turns (x, y) into an offset relative to first_. The window has to grow whenever something is inserted outside it, so I'm adding a private Cover(x0, y0, x1, y1) that widens it and moves the existing cells to their new offsets. The insert path, which lies outside these hunks, needs to call Cover before filling cells. I prefer this to a better hash or an open-addressing map because it makes each lookup plain arithmetic. The cost is memory proportional to the window's area, which should be fine for a map this size but is worth keeping in mind.

In ForEachIn I clamp the query range to the window, because cells outside it hold nothing. If the query misses the window entirely, the clamped bounds cross and the loops simply don't run. An empty index has columns_ and rows_ at 0, so bottom and right end up below top and left. Negative coordinates still go through the floor-style Cell. The existing test, SquareCellsFindEveryThingInABoxOnce, already covers things on both sides of the axes, boxes spanning several cells and moved things, so it should pin down that the window growth keeps every thing findable exactly once.